On the class-set sheet and its key, the small "Kod: …" page code printed beside the set mark sits at a different height from the mark. It should stand on the mark's baseline, as text beside text on one line does, so the header looks set in one line.

Today the drawing code works out the one-line lift inline. When the laid-out line is taller than the text box but shorter than a line and a half of the font, it centres the line box, then raises the glyphs further while their top stays inside. The sheet builder places the code's box near the mark's box with fixed offsets. Because the code is in a smaller font, its lift and ascent differ from the mark's, so the baselines drift apart. To align them, addSheetMark needs the same baseline the painter will use, lift included. I won't duplicate the lift arithmetic there, since a copy would drift from the renderer. So I move it into a shared helper in the text-measure module that both places call, and the renderer's behaviour stays unchanged.

In addSheetMark I compute each element's baseline. That is the effective box shifted by the fitted caption's baselineShift, its top minus the lift, plus the ascent, measured with the painter's flags: horizontal alignment, AlignTop and TextDontClip. I then translate the code's box by the rounded difference. If the line box fits, the lift is 0. A test should render the page with and without the code and the mark, then compare the lowest differing ink rows of "Ko" and of the mark's last glyph, on both the sheet and the key.